The line-noise option accepts "nan" as a percentage and goes on with a rate that is not a number. "inf" is also taken as a number before it reaches the range check. Such values should be rejected with a clear message that asks for a number from 0 to 100.

In Noise, the percent text is parsed inside a try block, and any std::exception becomes "is not a percentage". The result goes into noise.rate, which is then range-checked with rate < 0 || rate > 1. The parser probably accepts "nan" and "inf" (and maybe "infinity"). NaN compares false on both sides, so it passes the range check and reaches the noise generator as a meaningless rate. Infinity does fail the range check, but the message it gets, "must be 0 to 100", is misleading, because the user gave no number at all.

I'll add a std::isfinite check on noise.rate after parsing and before the range check, and include <cmath>. I prefer this to rewriting the comparison as !(rate >= 0 && rate <= 1), because that would still give infinity the range message and would quietly rely on NaN semantics. The finite check says plainly why these values are refused. Its message reuses "is not a percentage" and adds a hint to give a number from 0 to 100. Tests should cover "nan", "inf" and "-inf", each rejected with that message. Valid edges like 0 and 100 should still be accepted, and 101 should still get the range error.